The tests for one process hosting several instances cover the messages between processor and controller, but not the sender's own bookkeeping underneath them. Nothing checks that each rename is counted even when the text is unchanged, or that a bad label is refused without being counted. Nothing checks the status a fresh sender reports, how roles follow the primary, or what happens when the primary instance goes away. Nothing checks that a sender with no visualiser captures no audio. These should be pinned down, and the existing message tests should be tightened and consolidated where they repeat each other.

Today this file tests only the message layer through LinkedInstance. It covers the primary toggling between two instances, renames being cleaned, and the controller refusing malformed status messages. Separate small tests cover renameSender and createView. A file-level statusMessage helper exists only to build status messages for one test. The AudioServer behind all of this is never exercised directly here, so its contract is only implied by what comes back through notify. I want that contract stated against the server itself.

So I am adding a test that constructs AudioServer objects directly. Consecutive servers get consecutive instanceSerial values. labelGeneration starts at 1 and rises on every setLabel, including a repeat of the same text. A label with a lone surrogate throws std::runtime_error and leaves the generation untouched. A fresh status carries the label, the text "Waiting for Tarvo", connected false and audition mode 0. Its role is 0 while no primary is set. Once primarySerial names the first server, it reports 1 and the other server reports 2.

The departure case is the edge I care about most. Destroying a non-primary server must leave primarySerial and the generation as they are. Destroying the primary must reset primarySerial to 0 and bump the generation exactly once. For followPrimaryGeneration, several bumps between two process calls should count as one change in the mailbox's primaryChangeCount, and a quiet call adds nothing. I also check that capture with either float or double channels, while no visualiser is connected, leaves the ring with nothing waiting and nextSequence at 0. This file needs the audioserver and steadyclock headers for that. The pipe test file now keeps its own free processCall helper, and it drops its processwide include.

In the existing tests I check the generation once at the end of the primary sequence, before plus 4, instead of after each request. I also add that a clear bumps it by one more, since a clear should reset auditions. The rename test becomes a table of sent and expected labels, with the answer count rising by one per rename. The refusals are then checked to add no answers and leave the generation alone. The answers to poll and clear should also carry role 0, connected 0 and mode 0, not only the text and name.

The controller test absorbs the rename and view tests, because they share a fresh LinkedInstance anyway. I move the status builder into a local lambda and add mode -1 to the refused cases. Its connected attribute is 2, so the test also pins that any nonzero value is taken as connected. I am not building a shared fixture for these tests. The merged body keeps the order of dependencies visible: the cached status first, then renames marking the project dirty, then the view.

For the clear test, instance b answers a recorder so the raw attributes are visible, and it is renamed with sendName rather than through a controller. A small lambda waits until both instances show a given text, and I use it for the connected text and then for "Full audio · cleared". That replaces the single process call that simply hoped the clear had landed. I also assert that a reports connected and that b's recorder saw connected equal to 1. The acknowledgement part of the test keeps its shape.